When the black or white picture of a pair is named with its suffix in another letter case, such as "doorB.BMP", the tool rebuilds that name from the settings' suffix and reads "doorb.BMP" instead. If both spellings sit side by side, it converts the wrong picture. The picture the user names should be read exactly as named, with only its partner found by the suffix from the settings.

MakePairNames finds which suffix the stem ends with, in any letter case, and then builds both blackName and whiteName from folder, stem, the settings' suffix and the extension. The named file's own spelling is lost this way. On a case-insensitive file system that usually goes unnoticed. Where "xB.bmp" and "xb.bmp" both exist, the tool opens the one the user did not name. Since suffix already points at either settings.blackSuffix or settings.whiteSuffix, I can compare that pointer and pass name through unchanged for the side that matched. The partner is still built from the settings. I keep the comment saying the partner is "found in any letter case", as the new test does; I still need to check the opening code to confirm that is really how the partner is found.

The pair-name cases need updating. "doorB.BMP" now keeps its own spelling as the black name, and "W.bmp" keeps "W.bmp" as the white name. The output name stays as before. A job-level test should put all four case variants in one folder. It should show that naming either "xB.bmp" or "xW.bmp" pairs that file with the lowercase partner, and that only that pairing yields the expected pixel.